The font glyph map slows to a crawl when many code points hash into the same bucket. A font built from such code points takes quadratic time to load and to query, whether by accident or on purpose, so loading and lookups should stay near n log n in every case.

There are also two threading gaps. A worker can queue a font for upload while it is still adding the lower-case copies. A font that is still loading can be queried or refreshed under the loader.

The glyph hash should also be checked against independently computed values.

The current hash test works out its expected value with the same FNV-1a loop the engine uses, for one input only. It would pass even if both carried the same mistake. I want a few fixed 64-bit values worked out apart from the engine: zero, 'A', a mixed four-byte code, and the top Unicode code point. Each should be fed lowest byte first. As a sanity anchor, the same arithmetic reproduces the published vector for the single byte 'a'.

The glyph map probably chains entries in each bucket. If every code point lands in one bucket, n inserts and n lookups cost about n²/2 visits, roughly two billion for 65536 glyphs. Growing the table does not help while hashes share their low bits, because they stay together until there are more than 65536 buckets. I will keep the buckets but give each one a balanced tree. A tree of n glyphs is at most about 1.45·log2(n) deep. Each insertion searches and descends once, each lookup descends once, and the doublings re-insert at most 2n glyphs in total. That keeps the whole run under 8·n·log2(n). I prefer this to changing the hash, which would leave the worst case in place for any fixed function. To measure the work, the table needs an insert-probe counter and a way to count the probes of a single lookup.

The test needs real collisions. The low 16 bits of FNV-1a depend only on the low 16 bits of each step, so I can invert the last multiply: I take the prime's inverse modulo 2^16 by Newton's iteration. Then, for every choice of the first three bytes, at most one last byte reaches the target. Scanning up to 2^24 prefixes yields 65536 codes with low bits 0x5A5A. I spot-check them against the engine's hash. The bound is 8·n·16. Ordinary consecutive code points starting at 0x10000 should stay near one visit per lookup, bounded by 6n. Re-inserting an existing code must return null. Every inserted code must be found again.

Next, the upload race. The main thread's upload step walks the glyph list of a queued font. ZQI_RecreateFontAtlas, running on a worker, probably queues the font before it has added the lower-case copies. The main thread could then walk a list that is still growing. The fix is to finish the copies first and queue last. To observe the order in a test, I queue the font beforehand. The worker's queueing then logs "already exists in upload queue", and the message observer counts how many of 'a' and 'b' exist at that moment. Both must be there.

A font whose loaded flag is 0 is still owned by its loader. GetFontGlyph should return null and CanFontRenderText false. RefreshFont should return false, leave the glyph table pointer untouched, and log "ZQ_Graphics_RefreshFont: font '…' is still loading." It must not touch the loaded flag either. Once the font is loaded, a refresh must first take the font out of the upload queue, because the queued upload would walk glyphs that the refresh frees. In the test, the empty font has no atlas, so the refresh returns false but still reloads: the queue ends empty, the font holds 256 glyphs, and the flag stays 1.

Other parts of the project move along with this: the font file keeps kerning rows only where they are stored, saves go through a temporary file, and there is cloud and audio hardening. These need their own checks, but they do not change this table's tests beyond the new includes for vector and the font message observer.